The wizard's File Open, Save and Save As items are always disabled, so a system description cannot be opened or saved. Closing or finishing then drops an edited description without asking. Users want to open and save descriptions and to be prompted before unsaved changes are lost.

Right now the startup walk-through ends with Finish, which closes the window with no message at all once the configuration file has been written. Once descriptions can be saved, the description the user answered questions for is still unsaved after the configuration is written. Closing then has to warn about it, or the work is silently lost. I want that warning to be a Save / Discard / Cancel question reading "Save changes to Untitled?". The description has no name yet, so it is called Untitled. I would rather add a dedicated button set for this than reuse YesNoCancel, because Save and Discard say what the choice actually does.

In this test, Finish now raises exactly one message, and I answer it with Discard so the window still closes. The test should assert that the window is hidden, that exactly one message appeared, and that its text is "Save changes to Untitled?". The configuration file is already written before Finish, so it should not be asked about again. The same pattern probably has to be applied in the other flows that close or exit the window.